When the student data store fails to open, the Settings window behaves as if the data is still opening, which misleads the user. It should say plainly that the data could not be opened, and return to its normal ready state once a retry succeeds.

Today MyApp::showStoreState passes only "ready" to the settings window, and only when the store is open. openSettings seeds the new window with m_open and nothing else. A window opened while the store is in the failed state therefore gets ready = false and no other signal, so it cannot tell a failure from a store still opening. The fix is to pass the failed state along with readiness. That means setting it in showStoreState, so an open window stays in step through failure and retry, and also in openSettings, so a window created while the store is already failed starts out correct. Deriving it from state() == StoreState::failed keeps it tied to the single source of truth. This needs a failed-state setter and query on SettingsWindow, a case the settings view can show.

The test should open settings after the store has failed and check that the window reports failure. After "Try Again" leads to a successful open, it should check that the same window reports ready. Since showStoreState assigns the failed flag on every update, that flag should clear once the store opens.